Several test fixtures each define their own helper to reload a row from the database by its row id. The valuation, commission and fund-ledger tests have an identical `reread` for `Fund2Row`. The settings tests have a `read` for `Tr2Row`, and in two places they also spell the lookup out inline. The copies repeat the same one-line lookup and are free to drift apart. Tests should reload a saved row through one shared way.

Today each fixture reloads rows itself, using the same lookup. The valuation, commission and fund-ledger tests declare a protected member, `reread(const Fund2Row&)`, that calls `Fund2Row::from_record(*b.db->read(Fund2Row::def(), r.row_id))`. The settings test has a `read` for `Tr2Row`, and it also spells out the `Fund2Row` version inline in two tests. Every fixture already holds the shared test base `b`, which owns the database. That base is the natural place for a single reread, so each fixture's copy can go and callers can write `b.reread(x)`.

The settings test needs it for both `Tr2Row` and `Fund2Row`. That suggests the base helper should be a template deduced from the argument, using that row type's `def()` and `from_record`. Otherwise I need two overloads. I still need to check the base class and add it there. In this file I only drop the local member and point each call at `b.reread`, including the equality checks against `settled` and `market`. The behaviour must stay the same. A missing row would probably still dereference an empty result, as it does now. The existing assertions remain the test: if they pass unchanged after the switch, the shared helper does what the local ones did.